In the terminal view, the status line says only "controller on" or "off". It cannot say that the view is on the bus, or where. The host's last message is tacked onto the end of the status line and gets lost. On a terminal about 120 columns wide, the panel's texts have no room beside the picture and vanish, and long texts are cut without any sign. I want the controller state described in words, the message on a line of its own, texts placed below the picture when they don't fit beside it, and every cut text marked.

Right now ViewStatus::controller is a bool, and statusLine turns it into "on"/"off". It also appends the message after another " | ", so a long message pushes past the width. I'll make controller a string, such as "on", "off" or "on the bus: 127.0.0.1:48794", and drop the message from statusLine. The message gets its own row below the picture. That raises kLinesBelow from 3 to 4, which changes what scaleFor and the scale notice report: full size now needs 120 x 44. The existing tests expecting 43 have to be updated.

When textWidth is below kNarrowestTextColumn, frame currently draws no texts at all. I'll add textLines, which sorts the texts by y0 and then x0, flows them into rows of the given width separated by " | ", and ends the last row with " …" when more remain. Both paths should mark truncation with "…" through a fitToColumns helper rather than cutting silently. A test at 120 columns should pin down that the texts appear below the picture, that the marks are there, and that the long controller text shows up.